The project is starting to watch event subscriptions as startup entries alongside scheduled tasks, and both are sources of named definitions that can be listed, checked, read, deleted and registered. The task scheduler's interface names its operations after tasks, though. The wanted outcome is that tasks and subscriptions answer to the same shorter operation names, so tests and code can treat either one as a library of named definitions.

Right now the scheduler interface, both the Win32 one and the fake used in tests, spells every call out with "Task": AddTask, ListTasks, TaskExists, TaskDefinition, DeleteTask, RegisterTask. The entry-kinds test now has to plant a subscription as well as a task through a single reference, and pick which by a Library value. With `auto& library = task ? tasks : subscriptions`, both fakes have to offer the same Add and Definition. Adding a second set of names for subscriptions would make that impossible, so I'm renaming the task side to Add, Names, Has, Definition, Delete and Register. The unreachable-library semantics stay as they are, with nullopt from Names and Has and false from Delete.

This file, the snapshot scan test, calls tasks.Add in both the ordering test and the unreachable-library test, and tasks.SetReachable in the latter, so it needs nothing beyond the rename. The registry-removals, entry-commands, poll-cycle and Win32 scheduler tests need the same rename, and any remaining callers of the old names still need a check. The existing assertions are enough to pin the behaviour. The entry-kinds test also covers subscriptions, which raise no change notice, so it checks every row when nothing is watched.